With grade mixing on, design synthesis always searches every assignment of a grade to each resistor. Where no single grade meets the spec, that costs hundreds of searches for a design that no resistor choice will save; the spec limit already explains what holds it back. Even where a grade does meet, the mix it reports is not tied to that grade's price, so it may not be a saving at all. Mixing should only be offered when it beats buying the cheapest grade that meets for all three resistors. There should be no mix when no grade meets, when mixing is off, or when a grade has no price.

Today `Synthesise` calls `CheapestMix` whenever `settings.mixGrades` is set, whatever the outcome of the uniform search. It passes the grades, the parts, the optional R2 range and `CriterionOf(settings)`. `Synthesis::mixed` is documented only as absent when nothing meets the criterion. When `synthesis.chosen` is empty, that search is pure cost. When a grade is chosen, nothing stops the reported mix from costing more than three parts of that grade.

I will work out a uniform price, three times the chosen grade's price, only when there is a chosen grade and it has a price. The mix search runs only if mixing is on and that price exists. I pass the price into `CheapestMix` as a fifth options field, a cap, rather than comparing the result afterwards. That way the search itself can prune against the cap, and the time saved is real and not just a filtered answer. The `mixed` comment in the header changes to say the mix costs no more than the chosen grade for all three, and is absent without a chosen grade.

The direct `CheapestMix` tests, the worked example and the exhaustive cross-check, must keep their uncapped meaning. They get `std::nullopt` as the new field, so their expected grades, resistor values and prices stand as they are.

A new table-driven test on `Synthesise` should pin four cases:
- At ±5 % the worked example's mix comes out at 4.0, where grade 4 throughout costs 4.8.
- At ±1.5 % no grade meets, so there is no mix.
- With mixing off there is no mix.
- With `grades[0].price` reset there is no mix.

I expect that last case to give none, but the path needs a look: either the chosen grade shifts or the mix search refuses an unpriced grade. A benchmark on the worked example, across criteria with mixing on and off, should refuse to time a run whose worst-case mix does not cost 4. That keeps a broken search from looking fast.